TXMLDocument accepts XML that carries a DOCTYPE. It loads it partly: an external entity stays unresolved, and asking for its element's text fails later with an EXMLDocError. Such a document should be refused when it is loaded, with a clear error that names the declaration and its line. Predefined entities and character references must still read as their characters.

Today LoadFromXML parses a document that has a DOCTYPE with an external subset and a SYSTEM entity. The test only checks that nothing from outside reached the result: the saved XML lacks the file's content, `c` reads "x&y", and `b`'s Text throws EXMLDocError. So the caller gets a half-usable tree, and the failure surfaces at some later Text call, far from its cause. I want loading to stop at the DOCTYPE itself, before the internal subset or anything it names is read. The error should start with "El documento XML contiene una declaración DOCTYPE" and carry the position, here "Line: 2", since the declaration sits on the second line. It must not include any content the entity points to. Refusing every DOCTYPE is simpler to reason about than accepting one and ignoring parts of it. Our documents have no need for a DTD.

The edge case to keep is that `&amp;` and numeric references like `&#233;` are not DTD features. A second small document should still load, with `c` reading "x&yé". The other XML loader now goes through a shared untrusted-XML parse path. TXMLDocument probably should reject through the same path, and that still needs a look. Any test that loads fixtures with a DOCTYPE would then also need to change.